The exported calibration reader and the checkpoint list hand back smart pointers, which callers of the exported interface probably cannot use well. They should return plain new objects that the caller owns. Separately, getCalibration quietly builds a grid from a list longer than columns × columns paired points. That should instead give a not-ready grid, so a mismatched calibration is caught rather than silently trimmed.

Today getCalibration, getCalibration2 and loadCalibration return std::unique_ptr<TransformGrid>, and CheckPoint::getList returns a vector of unique_ptr. Both sit behind vintara_export.h, where a standard-library smart pointer in the signature is probably awkward for consumers. I'll return raw TransformGrid* and a std::vector<CheckPoint*>, and say in the comments that the caller owns and deletes them. The headers then drop <memory>. The .cpp for CheckPoint still builds each point with make_unique and calls release() at push time, but the points already pushed leak if a later step throws. emptyGrid becomes a plain new. Every caller needs checking for ownership. The tests wrap the result in a local unique_ptr alias.

The pairing rule also changes. Pairing still stops at the shorter list. The old check accepted paired counts above columns² and resized both lists down to columns². I want the grid built only when columns ≥ 2 and columns² equals the paired count exactly. Five cameras with four screens at 2 columns stays ready, but five with five is not. The test should cover each case, check that the width is still set on a not-ready grid, and include getCalibration2 at 2 × 3 and at huge sizes. The existing ExtraPointsBeyondTheGridAreLeftOut test still needs a look against this rule.